Command-line error messages repeat the user's input verbatim. When an argument holds an escape sequence, a newline or a byte that is not valid text, that input goes straight to the terminal. It can clear the screen, break the one-line message, or print garbage. Every place that echoes input should show it in a visible, escaped form inside single quotes, so the message stays on one line and nothing in it acts as a control character. The unknown-field message quotes the library's field names in double quotes. It should quote them the same way, for consistency.

Today parseTime, setOption, parseCommandLine and handOver each build their error text by gluing the raw string between literal single quotes: the thinking time, the rule value, an unexpected argument, an unknown option name and an unknown field. None of them filters the content. A value like "st" followed by ESC[2J and then "ar" lands in the message unchanged, and a newline inside an argument splits what the tests expect to be a single-line error.

Patching each concatenation site separately would spread the escaping rules over five places and make them drift. So I want one shared helper, cli::quotedInput in its own header, that wraps a string in single quotes and escapes anything unprintable. The tests fix the forms it should produce: ESC as \x1b, a stray byte 0xE9 as \xe9, and a newline as \n. Every message then becomes a fixed prefix plus quotedInput(value), with the unknown-field message also followed by the list of library names. For the unknown option I pass "--" + name, so the dashes sit inside the quotes as before.

The field list in handOver currently wraps library names in double quotes and does not escape them. Library names are probably not user-typed, but they come from data, and mixing quote styles inside one message reads badly. I route them through the same helper, which turns the list into 'Original', 'Draughts' and so on. The existing handOver test needs its expected string updated to match.

Plain input must still look exactly as it did, with the same single quotes, so most existing expectations keep passing. New tests should pin down the three escape forms through real parse paths: the rule value with an escape sequence, an unknown option containing a non-ASCII byte, and an unexpected argument with an embedded newline. Each check compares the whole message, so the quoting and the escaping are both fixed. The earlier loop asserting that no error holds a newline still applies.